The spreadsheet export of the history cannot be merged reliably on another PC. Its header is translated into the teacher's interface language, so a file from a PC set to another language is not recognised. Pupils are known only by name, so two children with the same name become one, and a renamed child is lost. The box columns are readable prose only, which cannot rebuild the individual boxes. The export should carry a fixed, language-independent header, the pupil's identity and the raw codes of each check and box. Box names should appear in the teacher's language.

Right now `writeCsv` builds its header from fifteen `Text::tr` strings, so the first line of the file changes with the interface language. Every row holds only what a person reads: the pupil's name, the translated figure and verdict, and four prose columns of given, expected, typed and wrong boxes made with `boxName`. That function only simplifies the stored caption and strips trailing colons, so the name keeps whatever language the caption was stored in. `quoted` doubles the quotes and wraps the field, and nothing else.

The trouble is on the import side. It has to match the columns by their header words, and with a translated header that works only when both PCs use the same language. Pupils can only be matched by name. The prose box columns join several boxes with "; " and "name = value", and a pupil's typed answer can contain anything. So the import cannot split them back into separate boxes, and it cannot tell which screen or verdict a translated label came from.

I will take the header from a shared column list, `csv::columns`, which the import also reads. The neutral names are written with `QString::fromLatin1` and are not translated. I will keep the readable columns so the file still opens as a report. Four codes go after them: the pupil's identity, the screen, the check kind and the raw verdict. A last column follows with one code per box. A box code holds the box key, caption, given flag, expected value, typed text and right flag. Each part is percent-encoded with `QUrl::toPercentEncoding`, so commas separate the parts and spaces separate the boxes, whatever the pupil typed. I considered escaping the prose columns further, but that would still leave the import parsing translated text. Codes that never change meaning are better for both sides. The query therefore also selects `p.identity` and `b.box`.

For the readable part, `boxName` now takes the screen. It looks the screen up with `figures::rowOfScreen` and translates the caption in that figure's `screenClass` context, so the teacher reads box names in their own language. If the screen is unknown, the stored caption is used as it is. `quoted` first passes each field through `csv::asText`. Probably this stops a spreadsheet from reading something like a leading "=" or a number as a formula. I still need to look at exactly what it does, because it now touches every field, the header included.

There are a few edge cases. A check without boxes gets its codes when its first row is seen, before the `continue`, so its code columns are filled and its box column is empty. A pupil with no identity gives an empty identity field. Probably the migration that gives every pupil an identity makes that rare. The import must still accept the old fifteen-column Italian header and fall back to matching pupils by name.

Along with this, `csvformat.h` needs the column list and `asText`, and the store needs a 32-character hex identity per pupil. The import needs to read the new columns and match pupils by identity. The export test should check that the file starts with the BOM and "pupil";"date";"time", that the header has twenty fields with "unit" where "Unità" used to be, that the screen code, check kind and raw verdict ("wrong", "reveal") appear in the code columns, and that the identity has 32 characters. A round trip of export then import should give back the same boxes.